The parser tests for CLI commands and expiry texts have grown long and repetitive. Several rows only restate a behaviour another row already pins, such as the same `--ip` flag in a different position or the same rejection for a slightly different malformed string. The tables are hard to scan and it is unclear which row guards which rule. I want each table trimmed to one row per distinct behaviour and laid out compactly, so the intent of every case is obvious. No parsing behaviour or expected outputs should change.

`CommandsBecomeRequests` runs a table of command lines, each mapped to the request line it should produce, with an option to key addresses that expire at 42. `ExpiryTexts` checks each text against both `parse_expires` and `parse_ttl` relative to `kNow`. Each table has rows that add no new behaviour. `get --ip 10.0.0.1` and `get 10.0.0.1 --ip` both show that `--ip` makes the key an address (kind 2). Since the flag's position is what could break, I keep the trailing-flag form. `add k v` differs from `add --expires 0 k v` only by the expiry, and the latter already shows the value carried through, so I drop the plain form.

For the expiry texts, the rejections `+`, `m`, `++1` and `5x` all land in the `no, no` column. I keep `""`, `-5` and `5x`, and I move `5x` up beside the other malformed inputs so the rejections sit together. A bare sign, a bare unit and a doubled sign are arguably separate rules in the parser, though. Before I drop them I need to check that the prefix handling for `+` and the suffix handling for units are still exercised. `+0` and `+2594967296` cover the signed path, and `30s` through `30035d` cover the units. I also want to confirm that the empty digit string after a sign or before a unit goes through the same rejection as `""`. If it doesn't, that row should stay.

I only prune and reflow the rows. I don't rewrite them as a loop or helper, because a flat table of literal inputs and outputs is easy to read. Every kept row keeps its exact expected string, so the suite still pins the same outputs, including the boundary cases `4294967295`/`4294967296`, `+2594967295`/`+2594967296` and `30034d`/`30035d`. The per-case `address_defaults` field is untouched.

When I reflow the command rows, the trailing comment "a lone '-' is a value, not an option" ends up at the end of the line that also holds `del --ip ::1/128`. I check it still reads as belonging to `set k -`, or I place it so it does. Finally I run both tests to confirm the trimmed tables still pass.